The "待写入" panel and the configuration-file handling read straight off the sheet's controls, the phone page and the module memory. They spot a mark by watching palette changes and follow widget signals. This is brittle and couples them to widget details. They should follow one shared model of values, marks and the module record instead, so each stays correct as the controls change.

Today PendingPanel holds references to Sheet, PhonePage and ModuleMemory. It installs an event filter on every marked control and every phone number box, because a mark is only the text colour and a PaletteChange event is the only sign that one was set or taken. It also hooks textChanged, stateChanged or currentIndexChanged by control type, plus ModuleMemory::changed. Its refresh builds the marked set, the shown config and the empty fields from widgets through free helpers. ConfigFiles does the same work through the same helpers. That spreads knowledge of controls into code that only needs fields.

I'd give both a const or mutable SheetModel. The panel then connects only valueChanged, markChanged and moduleChanged to refreshSoon, and the watch/eventFilter code goes away. The existing coalescing still folds a burst, such as an answer or a loaded file, into one refresh.

ConfigFiles still needs the sheet page widget for its enabled check. ModuleMemory gives up its own record and forget, and probably defers to the model. Tests should show that the lines update after each of the three signals, and that a file load marks and unmarks the same fields as before.